The map's ribbon colouring can show laps by slot colour, by speed or by pedal use, but it cannot show where a lap gains or loses time against another lap. Users comparing laps want a "delta" colouring: green where a lap gains on the reference lap (the first slot), red where it loses, grey where they are even.

Today CAnalysisView::CreateDeviceObjects fills a MapSceneInput with the replays, slot colours and the colouring mode, and CreateMapSceneBuffers colours each ribbon per record through RibbonRecordColours. Pedal colours come from a single record's own data, and speed colours from its speed and the speed range of all laps. A delta rate does not: it needs every lap aligned against the reference lap. So the per-record colouring path cannot produce it alone. The comparison engine already does this work. When the mode is ByDelta and there is at least one lap, I run CompareLaps with default options in the view. I ask RecordDeltaRates for each compared lap and file the rates under that lap's slot. Then I hand them through the new deltaRates span in the input.

Compared laps may not cover every slot, and their order may differ from slot order. So I index by cmp.laps[i].slot and check it against the vector's size. Scene building falls back to lap colouring when a slot's rates are missing or their count differs from its records. I keep the vector alive until CreateMapSceneBuffers returns. Tests should pin down the rate-to-colour mapping and the legend.